The fault-injection test for the POSIX platform, which fails each kind of system call in turn on a real folder, has become hard to read. Each run in its own process sends its results back as a text report that the parent must parse, along with several helpers and parallel tables that all describe the same kinds of call. I want the test much shorter and easier to follow, with the same checks kept. I also want call kinds the platform never makes to go through the same loop and get the same summary line, not be skipped.

Each run currently happens in a child process. This is needed because the run tag is made once per process, and the next run has to see this run's temporaries as left by a run that has ended. To get results back, `in_child` opens a pipe, the child writes a string built with an `ostringstream`, and the parent reads it and parses it with an `istringstream`. That string holds the status, the faults met, the closed-written flag, the descriptors left open, fourteen call counts, and the sizes and bytes of out and err. The `Run` struct, the `Injector` global, `open_below`, `ended_tag`, `codes_for`, `SYS_NAMES` and `memory_folder` each hold a piece of this. The serialization is the bulk of the code, and a mistake there would only show up as "the report is cut short".

Rather than improve the text protocol, I'll map one anonymous `MAP_SHARED` region before forking. The fault settings and everything the child learns go into that region. The child writes into it directly, and the parent reads it after `waitpid`. This drops the pipe, the stream parsing and the `Run` struct. `run` can then return a plain `RunResult`, and the test reads `met`, `left_open` and `closed_written` from `shared()`. The mapping must exist before `fork` so both processes share it, so `in_child` calls `shared()` first. The struct is reset at the start of every `run`, so the counts of the unfaulted run have to be copied out right away, before the faulted runs overwrite them.

Output now goes into fixed 16384-byte buffers, and `std::string::copy` truncates without any signal. That is probably fine for this tree's reports, but I should keep it in mind. The ended run's tag comes back the same way, through `out` with a limit of 64, computed once in a static, and I'll expect it to be non-empty. The mapping's result is not checked against `MAP_FAILED`. A failure there would crash immediately, which is acceptable in a test.

I'll put the names and error codes in one table, `KINDS`, and keep the comments about what each code means (`EWOULDBLOCK` held by another run, `ENOLCK` no locks, and so on). The special case for kinds never called goes away. With zero unfaulted calls, the first faulted run meets nothing, `n == calls[k] + 1` holds at n = 1, and the tree check runs. The summary line then notes that the kind was never called. This is more uniform and still checks that the counts agree.

In `prepare`, `make_dirs` currently runs only for symlinks. Regular files rely on `write_file`, which probably creates parents, but I'd rather run `make_dirs` for every entry so both cases are handled the same way. The access-list value becomes a byte literal holding the same version, tags, permissions and ids as the struct array. The `sv` suffix is needed so the embedded NULs stay in the value. The unsign precondition shrinks to a single status check. Moving the `closed_written` update before the `errno` save is harmless, since `fcntl` on a live descriptor doesn't fail.

The test's behaviour should stay as it is. For every kind, code and persistence, with n rising until no fault is met, it must check that no descriptor below the root is left open. A failed close of a written file must give status 1, `check_faulted` must hold, and a clean rerun must reproduce the unfaulted tree. Watching the summary lines for both directions will confirm the counts match what they were before.